The status bar is a generic row of panes addressed by index. The main window has to build it, hand it an array of indicator ids, and manage pane styles and widths itself. It also has to keep the lock-key indicators, the date and the time current from outside the bar. I want the bar to own its fixed layout: the message pane, then Caps Lock, Num Lock, Scroll Lock, the date and the time. It should refresh itself once a second and offer a ready-made show/hide action for the View menu. Callers should only set the message text.

Today `CStatusBar` is a container that knows nothing about its contents. It has a default constructor plus a `Create` that reparents it and turns on the size grip. `SetIndicators` takes an id array, loads each id's string, measures it, and reuses or deletes labels. Everything else goes through indices: `CommandToIndex`, `GetItemID`, `GetPaneInfo`/`SetPaneInfo`, `GetPaneStyle`/`SetPaneStyle` with the `EPaneStyle` flags, `GetPaneText`/`SetPaneText` and `MeasureText`. Only one bar exists, and it always has the same six panes. So all of that addressing is surface the frame must drive correctly and the tests must reach into, for example through `m_wndStatusBar` and `GetPaneText(0)`.

I want the bar to build its panes in the constructor, under a `QWidget*` parent, and keep a named `QLabel*` for each one. The message pane comes first with no border. The others are sunken and sized from their id strings: `ID_INDICATOR_CAPS`, `_NUM`, `_SCRL`, `_DATE` and `_TIME`. The index API, the style enum and the pane vector all go away. Callers get just three things: `SetMessageText`, which paints at once for prompts and the idle "Pronto"; `UpdatePanes`; and an action for toggling the bar. I keep both the "statusbar" object name and the size grip.

The clock belongs inside the bar as a `QTimer` child. Its interval is `res::kClockPeriodMs` and its object name is derived from `res::kClockTimerId`, so tests can still find it by name. Each tick calls `UpdatePanes`. That method reads the lock keys, probably through the keyboard-locks helper, and formats the date and time. It does nothing while a modal dialog or a menu is open, or while the bar is off screen. That way ticks cannot repaint under a popup or do wasted work. It probably also keeps tests that drive menus deterministic. Overriding `showEvent` lets the panes catch up right away when the bar reappears, rather than waiting up to a second. `hideEvent` gives me a place to keep the toggle action's check state in line with the bar's visibility.

Formatting goes into a free `FormatClockText(format, time_t)` so it can be tested without the widget. It converts with `localtime_s` on Windows and `localtime_r` elsewhere, and returns an empty string if conversion fails. It uses `strftime` into a 128-byte buffer. Because `strftime` returns 0 both for an empty result and for an overflow, the function returns empty in both cases instead of garbage. The date and time texts can change width with the locale, or simply as the time changes. So each clock update has to reset the pane's fixed width from the new text, including the text margin and the frame width on each side.

Other code has to follow. The frame no longer calls `Create` or `SetIndicators`, and its own timer or idle-time pane updates should go. That still needs a look. The View menu's status-bar entry should use the bar's toggle action. The tests move to `Frame()->statusBar()` and a message-pane helper in place of the public member and index calls. The same cleanup drops `GetMDIClient`, `GetMenu` and `UpdateMenuItems` from the tests' view of the frame.

The tests should cover several things. The message pane reads "Pronto" at start and shows prompts during menu hover. `FormatClockText` returns the expected text for a fixed time, and empty for an empty format. The date and time panes match the formatted current time and fit their text. Triggering the toggle action hides the bar and unchecks the action, and triggering it again restores both.